When the auxiliary list refuses a write, such as creating or deleting a compound, the error names the statement that failed but probably not the database's reason for refusing it. Possible reasons include a code too long for its column, a statement stopped by the list's execution bound, or a trigger that forbids the change. Without that reason, a user or maintainer cannot tell what to fix.

The error should keep naming the statement and then give the database's own reason. Any password values in that reason should be masked. A refused write should still leave the list exactly as it was.

Today a refused Mod_CreaComposto or Mod_EliminaComposto returns 0 and leaves an error that starts "Istruzione non eseguita: " followed by the statement. As far as I can tell, the reason the database gives is dropped along the way. The statement alone rarely explains anything: "insert into composti" says nothing about whether a code was too long, a trigger objected or the execution bound cut the statement off. The capture verbs on list 0 build their messages on top of the same text. So the fix belongs where that message is composed, and it should append ": " plus the reason after the statement. Replacing the statement with the reason would lose which statement failed. The delete path should read "Istruzione non eseguita: delete from composti where Codice = ?: cancellazione vietata", and the verb wrapper prefixes "Impossibile eliminare il composto B60: ".

The reason comes from the database, so it can echo text I do not control. A connection string fragment like "Password=segreto;" must come out as "Password=***;". I want the masking applied to the reason text as well, not only to the statement. For a statement stopped by its bound, the reason should be the list's own message for that case, MessaggioListinoTroppoLento, rather than whatever generic interrupt text the engine gives. That probably needs a look at how the bound's interruption is reported today.

To pin this down, I add a ModificaAux test that provokes each refusal with triggers on composti. A raise(abort) stands in for a column-length refusal. A trigger reads from a recursive view with no end, so the bound has to stop it; LimitiListinoProva keeps that bound tight for the test. A third trigger raises a message carrying a password, and a before-delete trigger protects B60. For each case, under SCOPED_TRACE, the test checks four things: the call returns 0; the error contains "Istruzione non eseguita: " with the right statement; the error contains ": " with the expected reason; and "segreto" never appears. The test also compares Tutto() before and after, so a refused write leaves nothing behind, including in the bound case where a statement runs partway before it stops.

The test file needs the LimitiListinoProva header and testing::Not. The command-level test on list 0 should check the same outcome through SalvaCompostoGlb and EliminaCompostoGlb. There it asserts the full delete message, so the exact separator and ordering are fixed in one place, and B60 remains while N1 is never created.